Deciding what a whole run of pixels in a row is sure to take (one read, or four reads from one level) currently goes through a footprint-bounds record plus two separate checks. Each run pays for divisions and a clamped minimum even when the caller only asks about one read. I want one cheaper query for this that gives the same answers, with the same 2 % margin.

Today `RunFootprints` bails out with `sure` false when C changes sign over the run or when the T²/C² rounding bound is too large. Otherwise it fills `loX`, `hiX`, `loY` and `hiY` by dividing the along and down quadratics by ccHi² and ccLo². `loY` needs the clamped minimiser of `q`. It then sets `sure` from `isfinite`. `RunWithinTexel` tests the highs against 0.98, and `OneLevel` works from the same record. Every run pays for all four bounds and the minimiser, even when only the one-read question matters.

I'll fold all of this into a single member that returns either the level, a one-read marker or a mixed marker. It compares `along` and `max(q(x0), q(x1))` against 0.98·ccLo² directly, without dividing. C has a strict sign over the run, so ccLo is positive. The ccHi side and the curve minimum are only computed when the caller passes `fourReads`. Without it, anything that is not one read is reported as mixed. Callers of `RunWithinTexel` and `OneLevel` have to move to the new member, with `top` passed in. A test should check that the run verdicts agree with the per-pixel choice, including runs near the 1 and 4^L thresholds, runs where C crosses zero (mixed), and that `fourReads` false never yields a level.